Our VAT filing code treats a period as ended on its own end date. HMRC only counts it ended the day after, and a return filed on the end date is refused with TAX_PERIOD_NOT_ENDED. So the program offers a return it cannot file. The user should be told plainly when the return can be filed.

The receipt check is also too strict. It reports paymentIndicator as missing, although HMRC's definition makes it optional. It also does not say when a reply is not a receipt at all.

Today judgeObligation returns NotRequired for any status other than "o"/"O". Otherwise it reads the end date, returns Unreadable when it cannot, and returns Open unless today is before the end date. That makes the end date itself count as ended, and HMRC disagrees. I want that comparison in one named place, periodEnded, true only when today is after a valid end date. Other callers can then ask the same question instead of repeating the comparison. Alongside it I want a message for an open period that has not ended: the end date and the first day it can be filed, both in dd/MM/yyyy. For an unreadable end date the message should say the date cannot be read rather than print a bad date. The obligation test must change so that "ends today" is no longer open. I also want a day-before-month case that has ended, to confirm the date is still read day first.

readReceipt lists every empty item as missing, paymentIndicator included, so a normal receipt without it looks incomplete. I'll skip that item when filling missing and note in the header which items are always sent. Callers also need a single reason the reply is not a receipt at all. That is either a body that is not a JSON object, or one lacking processingDate or formBundleNumber, the two members the definition requires. It goes in a separate problem field. The test should pin the missing list without paymentIndicator and the exact problem texts. A non-JSON body should give five missing names.

The header comment should say that this is the one reader of a receipt, shared by the engine, the window, the command-line tool and the journal write-back. How each of those callers uses problem still needs a look.